The transmitter window and the command-line tool show Polish texts whatever the installer's language is. The status bar, the quick-option checkbox, the journal-failure notice, the window caption and the access-code prompt are all fixed in Polish. They should follow the program's language, so that an installer who does not read Polish can follow a run and its outcome. Run texts that are Polish today should stay Polish by default.

Right now RunController passes its source texts straight through qs(). That covers kJournalNotWritten before the exception text, kQuickOptionCaption for the added checkbox, and whatever SetStatus receives for panel 0. The run core hands the host texts::k... strings and format status texts, which are Polish source strings, so nothing on screen is translated. The fix is to look each source text up through the shared ui_translations lookup, kn330::translated for QString use and translatedUtf8 for UTF-8. That one lookup serves the window, the command-line host and the terminal prompt. The run core itself has no translator, so the host interface also needs a Translate(source) hook. Its base default returns the source unchanged, which keeps Polish wherever a host does not override it. RunController overrides it with translatedUtf8.

SetStatus should keep taking a source text and translate it at the edge. It should not take pre-translated text. That way callers stay simple, and the command-line host can still compare the untranslated text against lastStatus_. ShowMessage stays as it is, since its text is already written for the user. Other places need the same treatment: the settings window caption, the journal's format captions, the refused-run outcome message, and the terminal access-code prompt, which moves from a local constant to texts::kAccessCodePrompt. The journal keeps messages as written, in source form. Tests should pin that the journal entry holds the untranslated advice while standard error carries the translated one.